The scene services list and the 3D layer services list each carry their own copy of the same get_Item lookup. A page can pass either a name or a position, and each copy handles both. Keeping two copies means any fix or change to the lookup rules has to be made twice, and the two can drift apart. Both lists should share one implementation, and what a page sees from either list must not change.

Today both VXSceneServicesList::get_Item and VXLayer3DServicesList::get_Item do the same thing. If the FB::variant is a std::string, they return the first entry whose name matches, or null. Otherwise they try convert_cast<int>, return null on bad_variant_cast, and bounds-check the index against GetCount() before indexing m_arrServiceInfos. The only difference is how a name is compared. The scene list compares GetName() with the std::string. The layer list first converts the string with StdStringToUnicode and compares against GetEngineName(). I'll lift this into a template in the ServiceListFiles header. It takes the entry array, the key, and a name predicate, which handles that one difference without needing two overloads or a shared base class. The header then needs PltxArray, shared_ptr, the FireBreath variant and <string>.

The bounds check moves from GetCount() to the array's GetSize(), cast to uint32_t after the negative test. That is probably equivalent, but I should confirm GetCount() simply returns the array size. For the layer list, the conversion should happen once outside the predicate and not for every entry, so its lambda captures the converted name and ignores the raw string. Tests should cover name hit, name miss, index 0, the last index, a negative index, an index one past the end, and a non-convertible key returning null, on both lists.